The filename parsing and building test tables have grown rows that repeat what neighbouring rows already check: the same finding, the same mode or the same shape of name. They make the tables longer and harder to scan without adding coverage. Trim the serialized-output table to rows that each pin down a distinct behaviour.

The ParsesOrFails table in SerializedOutput runs every row through the same loop against a fresh AttributeTree, so each row costs reading time. Several rows add nothing new. "Scan1.jpg" probably exercises the same rule as "Scan-1.jpg": a trailing digit that does not form a volume leaves the whole body as the Batch. "Report.doc" shows an extension being upper-cased, which the many ".jpg" rows already show, and the Report family is still covered by "Report07", "Report" and "Report.". The "." row expects exactly the finding ".profile" gives, "Fail @1+0 Filename must contain at least one character in addition to the Extension", at the same position. I remove those three rows and keep the ones with their own feature: two-digit bodies, multi-byte characters, the length limit and illegal characters.

I leave the loop and its assertions alone, so each remaining row checks what it checked before. The same pruning applies to the other parser and builder tables, where rows repeat a mode or a finding. Each surviving row should still fail if its own rule breaks.